Callers that only need the first word of a value, such as readFirstWord, storeRoot and hasFirstWord, still keep a 32768-character buffer for the rest of the line. That rest is copied and padded on every call and then thrown away. Those callers should be able to get just the word, with the same result and the same word as the full split gives.

Today splitFirstWord always takes both a FixedText<128> word and a FixedText<32768> rest and passes them to SPLITLINE. So every caller that only wants the word keeps a large static rest buffer, and SPLITLINE fills and pads it for nothing. SPLITLINE already accepts an empty TextSpan for an output nobody wants, and GOTOSTARTOFDATA can rely on the same for classifyHeaderLine. So I will add a second splitFirstWord overload that takes only the word and passes TextSpan() as the rest. I prefer this to having each caller pass an empty span itself, because it keeps SPLITLINE hidden behind the same helper. readFirstWord, storeRoot and hasFirstWord then drop their rest buffers.

The test should pin down that the one-argument form gives the same return value and the same word as the two-argument form. Inputs should cover empty and all-blank values, extra spacing, quoted words, an unclosed quote, tabs, and a word longer than 128 characters. Both word buffers start as "old" so that leftover contents would show up.